Several test files each carry their own copy of the loop that turns a read packet's rows into "|"-joined value text. The copies can drift apart and clutter the fixtures. All of these tests should format packet rows through one shared place, with the output left exactly as it is now.

In this test file, rowsOf reads the packet's raw bytes with packet::readPacket, optionally passing field definitions. It then walks c.data row by row and field by field, joining each value's toString with "|". The same loop appears in packetRows in a server test helper and in ServicesTest::rowTexts. I'll move the loop into a small tests header, tests/packet_rows.h, that exposes rowTexts(const PacketContents&) in quill::testing.

I keep rowsOf, packetRows and the ServicesTest static as thin wrappers so their callers and signatures stay the same. rowsOf and packetRows each still do their own readPacket call, including rowsOf's raw-bytes-plus-fields form. The unqualified testing::rowTexts here probably resolves through the file's namespace, and that needs a check. The shared function must reproduce the output exactly: no separator before the first field, and an empty list when there are no rows. Existing assertions on row text then confirm the behaviour did not change.